Peers that only one STUN server can't reach directly get no media, because the hub offers no TURN relay. The operator should be able to configure TURN servers and credentials through the environment. Any mistakes, such as a bad TURN URL or a missing username, should be reported once when the hub starts, not on every connection.

Right now rtcMediaFactory only prefetches the STUN URLs, so the first phone doesn't meet unresolved names. Settings now carry a turn block with urls, username and credential. Each connection builds its relay list from the cached address of each TURN host, keyed by the host's stun: form, and it never waits on a lookup. So the factory should also start those lookups up front. I parse each TURN URL with parseTurnUrl and call StunServers::address on turn->stunUrl(), throwing the result away. That starts the lookup without waiting. I'm doing this instead of adding the TURN keys to prefetch, because prefetch takes stun: URLs and the TURN parse has to happen anyway.

The per-connection relay list quietly skips URLs that don't parse, so this startup pass is where they get logged, using the error's message. I also log once when there are TURN URLs but the username is empty, since the server will refuse the allocation. Tests cover URL parsing and reading the settings from the environment.